Editor tool messages and replay/record strings live in their own per-feature text tables, reached through enum-keyed lookups that are separate from the game's main text lookup. Every UI string should come through the one keyed text table, so each can be translated or changed in one place.

Right now the overview drawing code takes its title from ToolTextOf(TextOverviewTitle), which comes from editor/tool_texts.h. The other editor files and the record/replay files do the same kind of thing, using ToolText enum values or RecordText. Those are a second and third place where wording is kept, alongside game/texts.h. Adding or translating a message means editing a separate table, and helpers like Confirm and ConfirmSize carry a ToolText type just to pick a string. I am folding all of this into the string-keyed Text() lookup. Here that means swapping the include for game/texts.h and asking for "tools.overview_title".

The change has to cover every caller. Helpers that took a ToolText now take a const char* key. Each key, such as tools.overview_title, tools.saved, replay.mark and records.select, probably needs an entry in the main text data, or lookups will come back empty. That still needs a check. A test should render the overview title and confirm it matches the old wording. The format strings used with FormatTextV still need to keep their placeholders.